MacHeap can only hand out blocks with default alignment. The pool code needs blocks that start on a chosen power-of-two boundary, for example a cache line or a page. Those blocks must be counted and freed like any other heap block, and the heap must refuse an alignment that is not a power of two.

Today MacHeap::Alloc returns whatever alignment the system allocator gives. It adds UsableSize of the block to the byte count, and a failure hook can fail a chosen allocation. The pools now want page-aligned blocks so a page table can map an address to its block, and they want cache-line-aligned records. So I am adding an aligned allocation that goes through posix_memalign. Aligning by hand inside Alloc would need over-allocation and a stored offset, and that breaks Free and DataSize. posix_memalign keeps the block freeable by the plain Free and measurable by DataSize. The failure hook and the counting must behave exactly as they do in Alloc.

There are edge cases. posix_memalign rejects alignments below sizeof(void*), so 1 gets raised to that. Zero, a non-power of two, and a negative size return null. This test checks alignments 1, 64 and 4096. For each one it checks that the address is a multiple and that the count grows by exactly DataSize, and once all three are freed it checks that the count is back where it started. It also checks that 48 is refused and leaves the count unchanged.